The answer benchmark no longer measures what the client does. It still cuts frames by copying the leftover bytes into a fresh buffer after every 64 KiB read, while the link now consumes one long-lived receive buffer in place. Its "pictures" are random bytes behind a JPEG marker, so any decoding step sees nothing like a real portrait. It always runs all three cases at 10,000 holders, which is too slow under callgrind. It also doesn't say which simdjson implementation ran. I want the numbers to reflect the real path and real pictures, and I want to be able to run one small case.

Today `splitOnly` and `splitAndDispatch` each make a local `QByteArray`, append each read, call `SplitFrames(buffer, rest)` and then assign `rest` back. That is how the link used to work: copy what is left, rescan from a saved state. The link's timer step is moving to the in-place `TakeFrames(receiveBuf)`. It keeps only the unfinished rest in the buffer it is given. It can hand a large frame at the front to the queue without copying it. The benchmark has to call that same function, or it keeps timing a path nobody runs.

Passing a single buffer is not enough. The link's `receiveBuf` lives as long as the link, so its capacity survives from one answer to the next. A local buffer per call would pay for fresh memory every run and make the in-place path look worse than it is. I'll keep the buffer in a function-level static so both feed loops share it, the way the link does.

The split-only timing then clears the queue without reading the frames. In the real client a frame that has been read gives its buffer back through `RecycleFrame`, and a large one is kept for the next answer to arrive in. If the benchmark just drops the frames, every run starts cold. So I'll take the list from `ServerQueue().frames()` before `clear()` and offer each one back, matching what happens after reading.

For pictures, random bytes that start with FF D8 FF are not an image. The record code probably looks at or decodes the picture, and a real decoder stops early on noise or takes a different path. I'll draw a small portrait-like image with `QImage`: shaded background, a lighter oval face and some per-pixel noise. I'll save it as JPEG, stepping quality down from 90 by 10 until the output is no larger than the size asked for. If even quality 20 is too big, the last attempt is kept. Every eighth picture is a small BMP, since the server sends those too. Encoding one picture per holder would dominate setup time, so I'll make eight once, cache them in statics and hand them out round-robin. Decoding costs the same whichever copy is used. The cache is built from the size of the first call, which is fine because only 6000 is ever requested. Before each re-encode the byte array is cleared and the `QBuffer` is sought back to 0.

For callgrind, `main` reads an optional leading positive integer as the holder count and treats the remaining arguments as part names: userlist, pictures or pushed. With no names, all three run. The pushed case scales as ten frames per holder instead of a fixed 100,000, and the report titles are built from the actual counts. I'll print the simdjson implementation that On-Demand was compiled for and the one active at run time, so a slow result on some machine can be explained. The ratio lines get rewritten so that each measured path is shown both against `QJsonDocument` and as a multiple of raw simdjson. I'll also add a line for the ordered value parse.

The benchmark only times the in-place path, so correctness belongs in the framing tests. They should check that feeding the same reads through the in-place function yields exactly the frames and rest that `SplitFrames` yields, for every two-way cut of a stream. Those tests also need to confirm that the block scanner agrees with the byte scanner on frames and on the open frame's start, for reads of many sizes around 64 bytes.